When a book holds a web picture that has a local copy, the EPUB and mobi exports each put that copy, storm.jpg, into their own output folders. The HTML5 export does not. Its folder gets only howto.html, so the page cannot show the picture from its own folder the way the other formats can. The HTML5 folder should hold its own copy of the picture, like the EPUB and mobi folders. That keeps every output folder self-contained and makes the three formats behave the same.

Today a full export of the sample book leaves 19 entries under the desktop. The test comment credits the web picture's copies in the EPUB and mobi folders. The HTML5 folder holds only howto.html. So the step that copies a picture's local copy next to the generated pages probably runs for EPUB and mobi but is never reached on the HTML5 path. I want the HTML5 writer to place storm.jpg beside howto.html, and the page should refer to it there. I mean to reuse whatever the EPUB and mobi writers already do for this, not write a separate copy routine for HTML5. Pointing the HTML5 page back at the original location is not an option either, because that would break as soon as the folder is moved.

The visible effects are easy to state. The expected tree gains "howto-html5/storm.jpg" right after "howto-html5/howto.html", so the count goes from 19 to 20. The same holds when the export goes into a fresh folder that does not exist yet. The overwrite case also needs a look. When the output files already exist, the warning lists each one with a " (" suffix. That message must now also name "howto-html5/storm.jpg (", and its " (" count goes from 16 to 17. The player must still not play, and the book must stay unchanged. So the new file has to go through the same existence check as the others and not be written silently.

The other test file's listing of written entries needs the same "file howto-html5/storm.jpg" line, placed in the order the writer produces. The tests should pin down the exact tree, the counts, and the conflict message naming the new file.